The uninstaller decides what it may delete in ways that are too weak. It protects only a hand-picked few known folders, so a user who installs into Pictures, Saved Games, Public or a folder inside Windows or Program Files can lose data. It treats any folder holding a file named like the launcher or uninstaller as an installation. Under Wine, deleting a file link deletes the file it points to. An uninstall must remove only the folder the installer itself made and recorded, leave everything else, and never delete the user's files through a link.

Today `is_protected_folder` checks a short list: the profile, Desktop, Documents, Downloads, the two AppData folders, temp, Windows and Program Files. Anything outside that list can be swept. `may_clear_folder` then accepts a folder as an installation as soon as it holds a regular file named `kestrune.exe` or `uninstall.exe`. A copied file or a file the user happens to have with that name is enough to wipe a folder, and the rule says nothing about whether this product made the folder.

For protection I want the system to list its known folders instead of me choosing them. The known-folder manager can enumerate every registered folder that has a path, asked without verifying or creating anything, and each of those, plus the folders above them, counts as protected. On top of that, Windows, Program Files (all variants) and ProgramData become trees whose whole inside is protected. So `program_files + L"\\Kestrune"` and `windows + L"\\system32\\drivers\\Kestrune"` are now protected, while folders below the user's own folders (LocalAppData\Kestrune, LocalAppData\Programs\Kestrune, Documents\Games\Kestrune, profile\Kestrune) stay usable. The tests must pin both directions. They also need an empty-path guard, so that a known folder the test machine lacks cannot pass by accident. The link test grows to Pictures and Windows\inf and checks `link\.` as well. Each link is removed before the temp folder's clean-up can reach through it, and the target must still exist afterwards.

Ownership replaces the product-file guess. The installer records the folder it made, which probably lands as an `OwnedFolder` value under the app key. The new check compares the folder against that record and nothing else. It must accept other spellings of the same folder: letter case, a trailing separator, forward slashes, `..`. It must refuse a parent, a child, a sibling, a prefix match like `Kestrunex`, a missing record or an empty one, and a folder that no longer exists. Text that depends on the current folder or drive ("Kestrune", "\Kestrune", "C:Kestrune") must never match, even against an identical record. A link put where the folder was is not owned either, because its final path differs.

`clear_installation_folder` then needs to know whether it may sweep everything or only take the launcher. I'll pass that in as a boolean rather than let it re-derive ownership. Every other existing test passes `true`. The no-sweep case replaces the old `USERPROFILE` trick with arranged contents: user files next to the product's, a folder without them, a directory named `kestrune.exe`, and a file link named `kestrune.exe` pointing at the user's file. In each of these, only a real launcher file may go. The link's target must keep its 10 bytes.

Wine is the awkward edge. It shows a Unix file link as a plain file, and delete, rename, remove-folder and delete-on-close all follow it. So `remove_tree` has to detect links itself and leave them rather than call anything that would reach the target. The RemoveTree test adds file links at the top and in a subfolder. It checks the targets keep their contents, and under Wine it expects the links and the folders holding them to remain. ClearFolder now always makes the file link, since there is no longer a Wine carve-out for it, and expects `world.lnk` to stay under Wine.

Beyond this file, the installer has to write the record as soon as it creates the folder, and the install tests need to expect it, including after failed runs. A separate end-to-end suite that runs the real `uninstall.exe /S` against realistic folders would be worth having to pin the whole chain.